Several places each define their own do-nothing message box service: the benchmark, the fuzzer, the schedule check, and the feed writer. Some are named classes and one is a local struct. One shared silent implementation should exist next to the MessageBoxService interface so the copies stop drifting apart.

Right now the page benchmark defines a NoMessages class in its anonymous namespace, and the fuzz harness has an identical one. The feed writer has its own SilentMessages. ScheduleHasNoItem declares a local struct Silent inline. Each one overrides ShowMessage with an empty body. There is no reason for four copies. I'll put one final SilentMessages class in the vell namespace, in the header that declares MessageBoxService, with a doc comment on its intended use: a second read of a file whose problems were already shown. Then every site uses it.

In the benchmark, PagePerIteration now constructs vell::SilentMessages and hands it to VellDaywheel. The fuzz harness does the same. In the feed writer, the class comment becomes an inline note on the variable. Behaviour stays identical everywhere, so existing tests and the benchmark should be enough. The check that matters is that every target still builds, now that the local class names are gone.